In the demo world, the s-login session's working steps each end with an assistant message that carries the step's reasoning, text and tool call. When that transcript is folded for display, a step's blocks do not reliably come out in the message's order. A tool call that was logged apart from the text can land in front of the text it follows. The transcript should show every step's blocks in the order the message gives them. A test should guard this, so the demo we use to judge the transcript view reads the way the log actually happened.

Today the demoWorldServesItsSessions test lists the demo sessions and fetches one history, s-parser, with maxMessages 20. It parses the reply inline and only checks the cards built from each entry's view. Nothing looks at how the transcript fold orders blocks within a step, so a step whose tool call was placed ahead of its text would pass. The s-login session is the one with multi-block working steps, and it is never fetched at all.

The cause sits in the demo data. The world appends the streamed chunks (block starts, reasoning, text and tool-call deltas) and then an assistantMessage that stands for them. That message names none of the chunks, so the fold has nothing to place its blocks by. I will have the simulated host do what a real host does: record the seq each chunk gets from appendEvent and attach the list as sourceEventSeqs on the message. The blocks then take the place of the first chunk, in the message's order. This applies both to the simple text-only histories and to the working steps. I prefer this to teaching the fold a special rule for messages without sources. The fix belongs in the data the host emits, not in a guess on the client.

In the test I fold the history through TranscriptFold::foldHistory the same way the view does. Fetching two sessions by copy-paste is clumsy, and QVERIFY2 cannot return a value from inside a lambda. So a small lambda fetches one session, throws on a bad status or a missing result value, and returns the parsed history. A single try block then catches any failure into QFAIL. I raise maxMessages to 200 so the fold sees whole turns rather than a cut page.

For each TurnItem step, the test sorts the blocks by seq, the place they are shown. It then checks that their message indices come out non-decreasing, and it uses a stable sort so ties keep their order. Single-block steps prove nothing, so I count only steps with more than one block. I require at least two of them, so the check cannot pass vacuously if the demo data loses its multi-block steps.